Seeking in ASF files only works properly when every data packet has the same size. With packets of varying size, a seek either uses the Simple Index or falls back to reading from the very first packet. It then has to decode everything up to the target, which is slow on long files. Files that carry only the other Index object get no help at all. Seeking should land near the target in any ASF file, with or without fixed-size packets. When reading starts too late to meet a key frame, backing off should still work.

Today the reader thinks in packet numbers. StartPacket asks the extractor for an indexed packet. Failing that, it bisects over 0..CountPackets() using PacketSendTime. Restart calls SeekToPacket and falls back to packet 0. The extractor can only place packet n when packets are of one fixed size; otherwise CountPackets is 0 and SeekToPacket accepts only 0. So for a variable-size file the bisection has nothing to search, and everything collapses to the start of the data. The back-off step is also counted in packets, as fBackOffPackets, and guards like fSeekPacket > 0 assume packet 0 is the beginning.

The root problem is that a packet number is only a position when packets have a fixed size. A byte offset is a position in every file, so I move the whole seek path to offsets. The extractor side exposes DataStart, DataEnd, PacketAt, IndexedOffset and SeekToOffset. PacketAt finds the first packet at or after a byte, and it resynchronises on headers for varying sizes. The index now yields file offsets, taken from the Simple Index or else the Index object. On my side, StartOffset, Restart and BackOff work in bytes, and fSeekPacket and fBackOffPackets become fSeekOffset and fBackOffBytes. I could have kept packet numbers and made the extractor build a full packet table for variable-size files. But that means scanning the whole data on the first seek. Bisecting bytes and resynchronising locally touches only a handful of places.

The bisection needs care, because a probe at byte `middle` yields a packet that starts at or after it, not at it. I keep [low, high) as the range holding the answer, with `found` starting at DataStart. If PacketAt fails, or the packet it finds begins at or past `high`, that probe tells me nothing inside the range, so I shrink `high` to `middle`. If the send time is at or before the target, I set both low and found to that packet's offset, which is at least `middle`, so the loop always makes progress. Otherwise `high` becomes `middle`. The result is always a real packet start, or DataStart.

BackOff must still move strictly backwards and must end. I step fBackOffBytes back from fSeekOffset, then double the step. I only use the packet PacketAt finds there if fSeekOffset exceeds start plus the step and the packet begins before fSeekOffset. Otherwise resynchronisation could hand back the same packet, or a later one, and loop forever. In all other cases I restart at DataStart. The step is sized as bytes * kBackOffTime / duration, so it grows with the data, not the packet count.

Every test that meant "not at the beginning" compared against 0. The data starts after the header, so Route and the end-of-data check in Thread now compare fSeekOffset with DataStart(). If SeekToOffset fails, Restart sets fSeekOffset to DataStart before seeking there, so those guards stop asking for further back-offs. The fuzz harness needs the same move to offsets, probing PacketAt from the middle of the data. Other callers of the removed packet-based methods still need a look.

A test should pin down several things on a file with variable-size packets and no index. The seek should start at a packet whose send time is at or before the target, not at DataStart. A file with only an Index object should seek through it. Repeated back-offs should give strictly decreasing offsets and end at DataStart. A fixed-size file should still seek as well as before. Truncated or corrupt data, where PacketAt fails mid-bisection, should still produce a valid start.